The sigma value only accepts micrometres written as "um" or with the micro sign "µm". Some keyboards type the Greek letter mu, which looks the same, so input like "20μm" is rejected for no visible reason. It should be read as 20 micrometres.

Right now `sigmaValue` passes the text to `numberWithUnit` with a unit table of "mm", "um" and "µm". The "µm" entry is probably the micro sign, which is a different code point from Greek small mu (U+03BC), even though the two look identical. So when a keyboard produces the Greek letter, nothing in the table matches and the value fails with an error the user can't make sense of. I could normalise the whole input first, since compatibility normalisation folds the micro sign into Greek mu. But that would touch every unit parse and change how other text is treated. Adding one more table entry that maps the Greek letter to `SigmaUnit::Micrometres` keeps the fix local to sigma.

I'll write the letter as the "\u03BCm" escape so it can't be mixed up with the micro sign in the source. I'll also add a comment saying why the entry exists. Parsing, range checking through `checkSigma`, and the other units stay as they are. On the test side, the CLI argument table should gain "--sigma=20\u03BCm" expecting "150 20", next to the existing "20µm" case, to show that both spellings give the same result.